Conditional-compilation expressions that use div or mod can crash the whole run: a divisor that truncates to zero, the lowest integer divided by -1, or an operand that is NaN or too large for a 64-bit integer all stop the program. Any number a condition computes should give a defined result, so one odd source file cannot bring down processing of the rest.

The evaluator in Parser handles div and mod by casting both double operands straight to int64_t and applying / or %. Every step can fail. Casting NaN, or a value outside the int64_t range, is undefined behaviour. A divisor such as 0.5 truncates to 0, and dividing by zero stops the program. INT64_MIN divided by -1 overflows. Because a condition can compute any double, for example through "/" or large literals, real input can reach all of these cases.

I'll add a small helper that truncates a double to int64_t. NaN gives 0, values at or above 2^63 clamp to the maximum, and values below -2^63 clamp to the minimum. Then I'll handle two divisors specially. A divisor of 0 gives 0 for both operators. A divisor of -1 gives the negation of x, computed in double so it cannot overflow, for div, and 0 for mod, which matches the true remainder. A floating-point fallback would not do, because it would change the truncating integer semantics that ordinary operands rely on. Tests should cover div and mod by 0 and by 0.5, the lowest integer div -1 and mod -1, a NaN operand and a huge operand. For each, the run should not crash and should give the stated value, and ordinary cases such as 7 div 2 and -7 mod 2 should be unchanged.